When a non-fiscal document (OPNF … CLNF) is cut short by a communication failure, the register is left with that document open. Every later receipt is then refused until someone clears it by hand. The failed job should leave the register ready, so that the next receipt prints normally.

In EcrLink::settleReceipt, the notPrinted path handles a job that did not print. It voids a fiscal receipt that may be open, or it deals with keyed input. It never looks at whether a non-fiscal document is still open on the register. When the job breaks after OPNF, the document stays open and the register refuses the next sale. My fix is to send "J" when low.nonFiscalOpen or high.nonFiscalOpen is set, before the existing void logic. "J" closes the document: whatever it already holds is printed, and that is harmless because it is not fiscal. A Fault from that send is only traced, so the original error code still reaches the host.

The test builds a fixture that fails with "no-echo@5". By the comment, that breaks the job at the second PRNT line. The test sends a non-fiscal job and expects -4, then sends kReceipt and expects 0, with exactly one "receipt" document recorded. That pins down both things: the failure is still reported, and the register is usable afterwards.